When a capture device fails — a camera is unplugged, or it refuses the requested format — the capture engine reports nothing, and capture simply stops or never starts. Device errors should be printed to stderr with the device's own error text, so users and developers can see why capture failed.

BuildGraph assembles the GStreamer pipeline in graph_, links the video source and, when haveAudio_ is set, the audio source. It then wires appsink callbacks. Nothing ever looks at the pipeline's bus, so any GST_MESSAGE_ERROR a source element posts is lost. There is probably no GLib main loop running in this engine, so gst_bus_add_watch would never dispatch. Polling the bus from another thread would add a thread for no gain. A synchronous handler runs on whichever streaming thread posts the message. It can print right there, and it needs no loop.

I'll hook the handler in only after both links succeed, so a graph that gets torn down never has one installed. The handler must unref every message and return GST_BUS_DROP. If it did neither, messages would pile up on the bus unread or leak. gst_message_parse_error can leave the GError null, so I fall back to "device error" and free the GError only when it is set. Non-error messages are simply dropped. A test should confirm that a failing source, such as a refused caps, produces one stderr line with the device's error text.